The encoder pause/resume test relies on wall-clock sleeps. It guesses how much audio has played and assumes a fixed 30 ms wait lets the mixer settle, so it can fail on a slow or loaded machine. I want this test to wait for real progress from the mixer instead of elapsed time, so it becomes reliable.

Right now the helper that waits for the mixer to finish a full step is private to the stream-free tests. It starts a silent stream whose callback counts its calls, plays it, and waits until the count reaches at least 3. By then, every mixing step that began before the call has ended. The pause test in the encoder file has no way to say "wait until the mixer has moved on." So it sleeps 250 ms, compares against steady_clock, and then sleeps 30 ms more before checking that the position held still. Those are timing guesses, and they break under load.

I'll move the helper into the shared audio fixtures and declare it in the header with its comment. It will use testenv::WaitUntil from the support wait header. The stream-free tests then call audiotest::LetTheMixerGoRound, and the local copy goes away. The pause test can call it where it now sleeps 30 ms. The test should pin down one thing: after pause, the position stays exactly the same across a full mixer cycle.